In the configuration centre, the file dialog for saving or loading a backup should offer the same filter choices the backup filter describes. The "all files" choice should really show every file, including names without a dot, so a backup saved without an extension can still be found and loaded. The format warning should still appear only once the window is on screen, so it stands in front of it.

Right now `pickBackupFile` hands the dialog one filter string made by `qtFileFilter(kBackupFilter)`. That is the only reason this dialog depends on `app/qt_user_port.h`. `kBackupFilter` is a pipe-separated list of description and pattern pairs, and each description already names its pattern in the form Qt parses. So I can split the string on '|', take every even entry, and pass the result to `setNameFilters`. I stop at the first empty description, because the list probably ends with an empty pair, and I never read past the last full pair. To Qt, "*.*" only matches names that contain a dot, while the filter means every file, so I replace it with "*". That replace also changes the visible description text, which is acceptable because the text stays accurate. With this, the include goes away.

`showEvent` defers `checkRightFormat` with `QTimer::singleShot(0, ...)`. A queued `QMetaObject::invokeMethod` gives the same deferral through the event loop, and it lets me drop the `QTimer` include. The `shown_` guard still keeps it to one call. A test should open the backup dialog and check its `nameFilters()`: one entry per description, nothing taken from an empty trailing pair, and "*" in place of "*.*". It should also check that a file without an extension shows up under the all-files choice.